Entries with katakana keywords in our EPWING books can't be found when the reader's query is in hiragana, and the other way round: the index keeps katakana as written. Searching カラオケ or からおけ should find the same entry, as in ordinary EPWING books.

Right now AppendJis drops spaces and the marks readers remove, and it upper-cases full-width Latin letters. It leaves row 0x25 katakana alone, and IndexStyleFlags tells readers so with kAsIs << 22. So a key stays in katakana while the query may be in hiragana, and the two never match. Folding only at query time isn't open to me because readers do that folding themselves. So the index has to store the folded form and say so: katakana converted, kConvert << 22. For this I'll put a constexpr HiraganaOf in the JIS header. It moves row 0x25 cells 0x21 to 0x76 down one row. ヴ, ヵ and ヶ land in hiragana cells that JIS X 0208 leaves empty, but readers fold them the same way, so keys and queries still agree. Everything else passes through unchanged, including the long-vowel mark in row 0x21.

The ASCII fallback for accented Latin letters probably belongs in a platform-level PlainLetters, so AsciiFold goes out of this header. AppendFolded then calls PlainLetters instead. Tests should check a few things. A katakana key is stored as hiragana bytes. 0x2574 becomes 0x2474. Row 0x21 marks are untouched. Bit 22 of the style flags is clear. A sample loanword with a kana variant can be found by either script.